The class names in the app layer make the code hard to read and search. The main window is called COstrel_ControllerDlg. The screen container is called Profile, which hides that it holds the screens. The quit prompt is profile_Dialog_Qiut, with a misspelling. The not-connected screen is profile_Dialog_Check_Control_Status. The picture button is PngButton, and it is not tied to PNG in any way callers rely on.

We want each class named for what it does, with its header named the same way. Nothing the program does should change: same buttons, same placement, same screens, same quitting.

This file implements the program's first window. The class is COstrel_ControllerDlg. It places itself at the remembered position and adds a hidden setting button plus next and quit picture buttons of type PngButton. It shows a version label, filters Space and F1, and paints the language flags. When next is pressed, openProfileWindow creates the screen container, which today is the class Profile. It hooks that container's languageShown signal to languageReceived. None of this behaviour is the problem. The problem is that the names say where the code came from rather than what it is. A reader meeting Profile* container_ cannot tell it is the widget that switches between screens, and "PngButton" suggests a format restriction nobody depends on.

I'll rename things consistently in one pass. COstrel_ControllerDlg becomes MainWindow, Profile becomes ProfileContainer, and PngButton becomes ImageButton. Alongside that, profile_Dialog_Qiut becomes QuitPrompt and profile_Dialog_Check_Control_Status becomes NotConnectedScreen. The headers follow the class names, so the include lines change too: app/MainWindow.h, app/ProfileContainer.h and controls/ImageButton.h. The neighbouring screen classes get the same treatment, for example profile1_Dialog becomes HomeScreen and manageFile.h becomes ProfileLibrary.h. Because every qualified member definition, every pointer-to-member in a connect call, and the kFullWindow constant built from kWidth and kHeight spell the class name, they all move together. I considered leaving a typedef or alias under the old names to keep the edit smaller. I'm not doing that, because it would keep the confusing names reachable and half the code would drift back to them.

I'm deliberately keeping what the program can observe. The object names set in constructors, such as "102", "158" and "160", stay as they are, since they are control identifiers and may be looked up elsewhere. The picture paths stay, including "res/Master.png", "quit0.png" and "Screen7/quityes.png". The button ids, coordinates and exit code stay, and so does the order of start-up steps. The languageShown signal keeps its name; only the class that declares it changes. Qt's moc works from class names, so the build needs those headers re-run through moc. That should be automatic once the header files are renamed in the build lists.

Everything beyond this file needs care. The header declares MainWindow and forward-declares ImageButton and ProfileContainer. The container() accessor and the setting_, next_ and quit_ members change type. placeButton presumably returns the button type, so its declaration must change too. The application start-up code that constructs the window and calls placeWindow, placeButtons and the other steps will need updating. So will anything that connects to the LinkObserver callbacks and the project's build file listing sources. I still need to look at each of those and grep for every old identifier, including in comments, so nothing is left half-renamed.

One thing to watch: NotConnectedScreen's constructor continuation line is now oddly indented after the shorter name. A formatter pass should tidy it, though it is harmless.

As for tests, existing ones that construct the window or the container should just be updated to the new names and still pass unchanged. That is the real check that behaviour is identical. The useful assertions stay valid: the object name is "102", next opens a ProfileContainer covering the full 1280 by 720 area, quit is visible only when a pad message applies, and languageShown reaches the flag column. A search over the tree for the old class names and header paths should come back empty.